The LV2 tests use "LV2 specification" for two separate things. One is the specification that lv2_validate checks bundles against. The other is the core.lv2 bundle that lilv reads from /usr/lib/lv2 to learn the plug-in classes. The skip message "no LV2 core specification" does not say which folder is missing. The wording should say what is actually needed, so a skipped run is easy to understand.

The test file's header says lv2_validate checks bundles "against the LV2 specification". HostsSeeClassAuthorAndNamedDefaultPreset adds /usr/lib/lv2 to LV2_PATH because the plug-in classes are defined by "the LV2 core specification". If systemLv2 has no core.lv2 directory, the test skips and prints "no LV2 core specification in /usr/lib/lv2". What is really required is the core vocabulary that lilv loads from that folder, which is a bundle on disk rather than a document. The current message does not tell the reader to look for core.lv2.

I'll change the comments to say "vocabulary" and have the skip message name the bundle: "no LV2 core bundle (core.lv2) in" the system folder. Someone reading a skipped run then knows which package folder to check. Nothing about behaviour changes: the setenv call, the isDirectory check and the assertions stay as they are. The host-setup helper that builds the same LV2_PATH has a matching comment about "the specification", so I'll reword that one too. No new test is needed, because only comments and message text change.